The DHCPv6 exposition and server-label tests spell out more than they need to. The family check lists several series whose exact values depend on incidental fixture details, and some of them duplicate coverage that other entries already give. The server-label cases also overlap: two of them test routed addresses without a scope in ways another case already covers. I want these tests trimmed so that each metric family and each labelling rule is pinned once. That way, harmless fixture adjustments stop breaking them, while real regressions in names, escaping, reasons or address formatting are still caught.

Dhcp6Families renders `format_exposition(with_v6(), exposition_extras{})` and checks for a fixed list of lines. Several entries are weak or redundant. The IPv4 `kestivane_requests_captured_total` for eth1 at 0 does not belong in a v6 family check. `v6b`'s received count of 0 repeats what `v6"a`'s 11 already shows for that family. The `hop_limit` drop of 1 and the `malformed` answer drop of 0 add little beside the other reasons kept. The first forwarded series for `[2001:db8:ff::2]:547` duplicates the scoped `[ff02::1:2%up0]:547` one, and the scoped one is the more interesting case. Each of these ties the test to particular fixture counts. I intend to drop them and keep at least one line per family. The kept set still exercises label escaping of `v6"a`, several drop reasons including zero-valued ones, the scoped server label, and the answer families.

Server6Labels has two routed-address cases with no interface. The `2001:db8::1` entry with `lo` already shows that a routed address gets no scope even when an interface is given, and it uses port 547. So the plain 547 case on `2001:db8:ff::2` and the 1547 case on `2001:db8::1` are largely one idea tested twice: the port is printed after the bracketed address. I'll fold them into a single case on `2001:db8:ff::2` with port 5547, expecting `[2001:db8:ff::2]:5547`. That still proves a non-default port is rendered, and it uses an address the scoped case doesn't.

I still need to check whether any dropped v6 series was the only guard for some reason label or family. `hop_limit` and answer `malformed` in particular may need coverage elsewhere. The IPv4 captured counter is probably asserted in its own test, but I should confirm that. Nothing in the code under test changes. The remaining expectations should pass unchanged as long as the fixture still produces those values.